When the window solves EMF to temperature exactly instead of using the tabulated inverse, an entry that fails gets the same explanation as before: at most a note that it lies outside the sensor's range. That is often wrong. For type B, an EMF of 0 or below has two temperatures. For a type whose coefficient sets do not meet, an EMF can fall in the gap between them. The error explanation should name these two cases so the user knows why the exact method gave no answer.

WhyError trims the entry and parses it. For thermocouples it works out the EMF with the junction added. It then checks that EMF only against the sensor's span, lowest to highest. Once the window can solve EMF to temperature exactly, that check misses two ways the exact solver fails. The first is type B at or below 0 µV, where the curve falls and rises again near 42 °C. The second is an EMF between two coefficient sets that do not join; the exact solver's comments name D as a case. The solver already reports why it failed, as InverseFailure. The plainest fix is to ask ExactTemperature for that reason rather than repeat its bounds here.

So I add a parameter, exact, defaulting to false, so existing callers keep the old wording. When it is true, I call ExactTemperature(s, e). On DoubleValued or BetweenSets I return a specific sentence. Any other failure falls through to the usual span check and Outside message. FrmTemp::Convert must pass its exactInverse_ flag. Tests should check that a B entry of 0 mV with exact gets the double-valued message, that the same entry without exact does not, that an EMF in D's gap gets the between-sets message, and that an out-of-span EMF still gets the range message.